The code base is formatted inconsistently. Some anonymous namespaces indent their contents and others don't, and closing braces carry no label. Lambda braces sit on their own line, and some long lines run past the width the rest of the code keeps. We want a single consistent style across sources, tests and benchmarks, with no change in behaviour, so that later reviews show real edits and not formatting noise.

In the ModEnvelope test file, the anonymous namespace indents its helpers one level: envelopeAt48k, stepsUntilStageChanges and the one-line seconds. Its closing brace has no comment. The trajectory lambda in TimesBelowOneMillisecondCountAsOne opens its brace on the next line. Other files do the same things differently. The envelope source indents segmentCoefficient inside its namespace and writes "! loop" with a space. The sequencer clock tests put structs on one line. The render fixture keeps long one-liners. So the issue is purely style drift, probably from hand edits without a shared formatter rule.

I am bringing every file to one style: namespace contents not indented, "} // namespace" on the closing brace, and single-statement function bodies like seconds expanded onto separate lines. Lambda braces go on the same line as the parameter list. Long expressions are wrapped and one-line structs expanded. The alternative would be to fix only the envelope tests by hand, but the same patterns show up in the clock, fixture and benchmark code, so a project-wide pass is the only way to stop the drift coming back. The logic has to stay exactly the same: default arguments, the 10000000 step limit and the 48000.0 divisor are kept. The existing tests passing unchanged is the check; there is nothing new to test.